The "send by email" menu item in the live view window does nothing when clicked. Users expect it to let them pick a recording file and hand it to their desktop mail client as an attachment, with the file name as the subject. It should suggest the recording they just saved. File names with quotes, spaces, semicolons, dollar signs or backticks must reach the mail client unchanged. When the mail client is missing, cannot find or open the attachment, or fails, the user needs a clear message saying no message was sent. Today they get no feedback at all.

Today `TFormVisualizza::MenuSendClick` has an empty body. Triggering `MenuInviaEmail` therefore does nothing and tells the user nothing. I fill it in. If `OpenDialogDrt` has no name yet and `SaveDialogDrt` holds a name for a file that still exists, I copy that name across so the last saved recording is offered first. If the user cancels the dialog, I return at once. Otherwise I pass the chosen file's name without its directory as the subject and its full path as the attachment to a small `MailSender` helper. I keep the form itself thin.

The helper launches `xdg-email` with `--subject` and `--attach` as separate arguments. It does not build a command line or a mailto string. A name such as `a;b $(x) \`y\`.txt` or one with embedded double and single quotes must arrive as one argument each, with nothing expanded or split. Passing an argument vector straight to the process gives me that without writing any quoting rules. Going through a shell or URL-encoding into a mailto link would need escaping rules that are easy to get wrong.

Error handling follows the tool's exit code. Results 0 and 1 show nothing. For any other result I show a stop icon box with `MailSender::ResultText`, using the window title as the caption. The texts are: 2 means "The specified attachment was not found.", 5 means "could not be opened", 4 means "One or more unspecified errors occurred.", and 3 means "No mail client was found." Each ends with "No message was sent.". One edge case is when `xdg-email` itself is not on PATH. Starting the process fails, and that must produce the same "No mail client was found" text as exit 3. The header include goes into the form's source. I should still check that `MenuInviaEmail` is actually connected to `MenuSendClick`.

For the test I add a `LiveViewMail` fixture on top of `LiveViewRecording`. It puts a temporary bin directory first on PATH and restores the old PATH in `TearDown`. `InstallMailClient` writes a tiny shell script named `xdg-email`. The script writes each argument on its own line into an `args` file beside it, then exits with the requested code. The test runs a table of cases through one open form. Before each case it removes the script and the args file, creates the data file, feeds the path through `Names`, and triggers the menu. For the "not installed" case, PATH is reduced to the empty bin directory alone, so no real mail client on the machine can answer.

The test pins down several things. The recorded arguments must equal exactly `--subject`, the raw name, `--attach`, and the file-name-encoded path, so any quoting damage shows up. On success no new box appears. On each failure exactly one new box appears, and its text matches the expected string word for word. Every expectation carries the case name, so a failing row is easy to identify.